Filling a form, or a container within one, with many controls is slower than it should be. Each caption, show, name or move of a child asks again whether the container's naming of its fields needs work, and that question is costly: it looks for labels beside or captions to the right. While the container is still being filled it is usually already marked for that work, so asking again changes nothing. The outcome should be exactly the same reading marks as today, with that repeated work skipped while the container stays marked.

In ReadingChanged, the Caption, Shown, Named and Moved cases each decide whether to mark the parent with M::names. To decide, they evaluate a predicate built from calls such as CaptionedOnTheRight, LabelBesideOnTheRight, MayName, BesideFieldsNamedByLabels, TakesName and AccessibleName. The predicate runs on every change, even when the parent already carries the names mark. While a container is being filled, every new child sets its caption, is shown and is moved, so the same geometric searches repeat many times and have no effect.

My plan is a small helper, markIf, next to mark. It takes the window, the mark member and the predicate as a lambda. If the window already has that mark in readingMarksInternal, and it is either the form itself or its parent's below flag is set, I only set marked = true and do not call the predicate. Otherwise I evaluate the predicate and call mark as before. I check the parent's below flag because a set mark on its own does not prove the path up to the form still leads to it. Only when both are set can calling mark change nothing. I still set marked, so callers that act on it behave as if mark had run. Keeping the predicate lazy in a lambda leaves the Shown, Named and Moved conditions word for word as they are now, and only joins the Caption case's two with ||, which keeps the rewrite easy to check.

Only the names marks on the parent go through markIf, because their conditions are the costly ones. The group box's own names mark, the describe marks on PageOf, and the chain marks stay as plain mark calls, since their conditions are cheap type tests or none at all. A null parent returns early, as mark presumably did. When the parent is the form itself, up is null and the existing mark alone is enough to skip. I still need to confirm that mark sets below along the whole ancestor chain. If it does, checking only the direct parent is enough.

A test should pin down that the marks are unchanged. After building a container with labels, check boxes, speed buttons and fields, the reading names and order should equal those produced by the current code. It should also cover a container that is unmarked and then marked again after a read.